Every group's "Total" row is read from the server with its own statement when the results window shows the strip for a clicked section, and once per year when the printable page or the workbook is built. With several election years and many municipalities and parties, these round trips add up and slow the window down. All municipal totals for every year of the chosen election should be read once, when the query runs. The strip, the page and the workbook should all take their figures from that single read.

Right now a per-year lookup object opens `sentenciaTotalesAno(e, ano)`, reads the municipio and partido columns, and stores each row under a 32-bit key: the municipality shifted left by 16, combined with the party masked to 16 bits. Its call operator gives zeros for any year other than the one it was built for. So the form's document path builds one of these per year, and `MostrarTotales` still calls `leerTotales`, which costs one statement per group. I want a single object that holds every year's totals, filled from one statement over all years.

I plan to widen the key to 64 bits, holding the year, municipality and party, each cut to 16 bits. The year sits above bit 32 and the other two fill the lower 32, so no two fit in the same place. Truncating to quint16 is fine for years and catalogue codes. Masking does not sign-extend, so a negative value cannot spill into a higher field. The constructor needs a query that returns an `ano` column next to municipio and partido, so that statement function has to exist. The operator just looks up the key, and a missing group gets a default TotalesGrupo of zeros, as before. A default-constructed object should also give zeros, so the form can hold one as a member and clear it when a result is dropped.

On the form side I fill the member right after the year grids open. `MostrarTotales` then reads from it and drops its election parameter, and the per-year document helper goes away. The test should check every year against `leerTotales` on ln, ve, vr and porcentaje. It should also confirm that an unknown municipality, a year without an election and an empty object all give zero.